The alarm dialog model reads and writes the parameter image with bare word numbers: 188 and 189 for the power-on delay and latching flag, and offsets of 0, 2, 4, 5 and 6 from a per-row base for the high and low setpoints, output, hysteresis and delay. The tests repeat the same arithmetic, such as 190 + 7 * row. Nothing ties these numbers to a shared description of the image layout, so a reader cannot tell what word 194 means. I want every alarm word to be addressed by name from one shared definition of the layout, with the stored words unchanged.

Today the model hard-codes its view of the parameter image. Initial() and Accept() use words 189 and 188 directly for latching and the power-on delay. The per-row cells compute `base = ItemWord(row)` and add offsets: the high setpoint is a 32-bit value at base, the low one at base + 2, the output index at base + 4, hysteresis at base + 5 and delay at base + 6. The same base + 4 appears separately in OutputChoiceCount, ComboAt and CommitChoice. The tests carry their own copies of this layout, such as `Get32(190)`, `7 * 7 + 192`, `190 + 7 * 4 + 5` and `words[194]`. As a result, the meaning of each word exists only in arithmetic that is scattered across the model and its tests.

The cause is that the model has no shared vocabulary for the image. Each consumer works out addresses for itself. The bar dialog model has the same problem with its private `ValueWord(row, column)`, and the config-file tests index word 0 and words 190 and 192 by number. A shared parameter-words header fixes this. It gives one place that states the layout, and the model, the GUI dialog tests and the config-file tests can all include it.

I could keep `ItemWord` and add named offset constants next to it. That would still leave every call site doing base-plus-offset arithmetic and repeating the 32-bit pairing by hand. I prefer accessor functions that take the row and return the word directly: AlarmHighWord, AlarmLowWord, AlarmOutputWord, AlarmHysteresisWord and AlarmDelayWord. I also want named constants for the two scalar words. With accessors, CellText and CommitText no longer need a local `base`, and each line says which field it touches. The bar model can move to the same style with BarScaleWord, choosing the word by `column == ZeroColumn`. I still need to check whether anything else uses `ItemWord` before I drop it.

The main risk is changing the layout by accident. The accessors must give exactly the old addresses. The high setpoint must be at ItemWord(row), and the low one must be two words later, because Set32 and Signed32 use two words for each value. Output, hysteresis and delay must stay at offsets 4, 5 and 6. The tests pin the stride at 7 per row from 190. The config-file test says that word 190 is the first 32-bit value of block 6370, so any shift would silently move saved keys. The range checks and scaling stay as they are: 0 to 999 with scale 10 for hysteresis, 0 to 999 for delay, and the ReadField bounds for the power-on delay. The widening rule in OutputChoiceCount, which caps at kOutputFamilySize, also keeps its logic and only changes how it finds the stored word.

Other code has to follow. The alarm model tests, the Qt alarm dialog test and the config-file tests should include the new header and use the accessors and constants instead of literals. The config tests can also use a name for word 0, kWordDisplayOperationMode. I also have to reorder a few includes while I am there.

Because the tests now use the same accessors as the code, a bad accessor could hide itself. So I want at least one anchor that still ties the names to concrete values: AlarmHighWord(0) is 190, AlarmLowWord(0) is 192, AlarmOutputWord(0) is 194, the row stride is 7, and the power-on delay and latching words are 188 and 189. The config-file round trip through block 6370 partly covers this already. The existing behavioural checks on scaling, refused values, greyed rows and combo choices should pass unchanged.